The embedded database driver that translates Oracle SQL rejects every use of ROWNUM with error 904 ("invalid identifier"). Many of the system's queries use the common Oracle idiom of capping a result with "where rownum <= n", "rownum < n" or "rownum = 1", often inside a subquery. These queries currently fail outright. The translator should accept this simple row-capping form in a plain query and return at most n rows. Forms it cannot reproduce faithfully, such as ROWNUM combined with ORDER BY, should still fail with 904 and a message that says what is supported.

Right now the column translation in expr treats a single-part column named ROWNUM as a hard failure: it calls fail(904, ...) with a message saying ROWNUM is not supported. The failure fires no matter where ROWNUM appears. block() splits the WHERE clause into conjuncts, sorts them into outer-join ON conditions and plain WHERE conditions, and renders each through expr, so any rownum comparison reaches that failure.

The target dialect has LIMIT, and the common Oracle uses map straight onto it. "rownum <= n" is LIMIT n, "rownum < n" is LIMIT n-1, and "rownum = 1" is LIMIT 1. Other comparisons like "rownum = 2" or "rownum > 1" return no rows in Oracle, or behave in ways LIMIT cannot express, so I leave them alone and they still fail. I will add a static helper, rownumLimit, that inspects a top-level Binary conjunct. It accepts ROWNUM on either side; when ROWNUM is on the right it swaps the operands and mirrors the operator. The other side must be a Number that parses with toLongLong. The helper returns the limit, clamped at 0 so that "rownum < 0" gives LIMIT 0, or -1 when the conjunct is not of this shape.

Where the limit applies matters. Oracle assigns ROWNUM before ORDER BY, so "rownum <= 2 order by 1" takes two arbitrary rows and then sorts them. LIMIT applies after ORDER BY, which gives a different result. With set operations, each branch has its own ROWNUM, and a LIMIT written after a branch would bind incorrectly. So query() computes rownumAllowed only when there is exactly one block and orderBy is empty, and passes it to block(). Every other caller gets the default false. Any other block that contains rownum keeps failing with 904 rather than silently changing its meaning.

Inside block(), when rownumAllowed is set, each conjunct goes through rownumLimit first. A conjunct that matches is dropped from the condition lists, and the smallest limit seen is kept, since several rownum caps combine as a minimum. I append " LIMIT n" at the very end of the block, after GROUP BY and HAVING. Placing it there matches ordinary SQL order, although Oracle's grouping semantics with ROWNUM differ. That is a corner case I accept for now. Only top-level conjuncts qualify. A rownum under OR or NOT is not a top-level Binary comparison of this form, so it still fails, which is the right outcome.

The 904 error message should change to tell users what is supported. The new text will say that ROWNUM is known only as "rownum <= n" in a query without ORDER BY, so anyone hitting the error in an unsupported form knows how to rewrite the query.

Tests should cover three cases. First, a subquery with "rownum <= 2" inside count(*) returns 2. Second, "rownum < 2" combined with another condition returns 1, which shows that the other conjunct is still kept in WHERE. Third, "rownum <= 2 order by 1" still errors with 904. Going through a subquery is deliberate: it checks that a nested plain query gets its own single-block rownumAllowed treatment and that the outer query is unaffected. That assumes subqueries are rendered through query(), which I still need to confirm.